The device tests do not check, property by property, how each cached list of possible values is refreshed. Each list has its own value width, and either a list is replaced unless the camera offers no values, or it is replaced unless the number of values stays the same. A wrong width or a wrong rule for any one property would go unnoticed. I want every cached list covered, including that the preset save and load lists never keep a current value. I also want a test that live view fails cleanly when image info succeeds but reports no buffer size.

Today `loadProperties` refreshes the device's property cache from the camera. Each cached entry holds a `possible` list that the camera packs at the property's own width. The existing tests, such as `RefreshReadsCurrentWritableAndWidth`, check width and current value for a few properties. Nothing checks the full set of list-bearing entries in `cli::PropertyCache`. If one entry were declared with the wrong element type, or followed the other update rule, the cache would read the wrong number of values or keep a stale list, and no test would fail.

There are two rules. Most lists (I call this rule A) are replaced on every refresh unless the camera offers no values, in which case the old list stays. Others (rule B), such as the position key setting, the media slot format-enable statuses, the custom white balance standby and cancel operations, the custom WB execution state and several zoom statuses, are replaced only when the number of values changes. An empty answer therefore clears them. I want one test that walks every entry and states which rule it follows.

I do not want to write twenty-seven near-identical tests. I plan a small template helper that takes the device, the property code, a pointer to member into `PropertyCache` and a flag for the rule. It drives a fixed sequence of answers through `sim::setPropertyValues` and `loadProperties`, and reads `possible` back from `cacheSnapshot()`. The sequence is chosen so that each step tells the rules apart. First comes {9}, so that the next answer differs in length. Then {1, 2, 3} must be taken under both rules. Then {4, 5, 6} has the same length: rule B keeps {1, 2, 3} and rule A takes the new values. Finally an empty answer leaves rule A's list alone and empties rule B's. Because the simulator packs values at the property's width, comparing against a `std::vector<T>` built from the member's own type also catches a width mismatch: a wrong width decodes a different number of values. A `SCOPED_TRACE` with the hex code keeps failures readable when one helper covers every property.

The helper leaves one extra point uncovered. The zoom-and-focus preset save and load lists should never carry a current value, whatever the camera reports. After the list checks I set 0x134 and 0x135 to nonzero values, refresh, and expect `current` to stay 0 for both. I still need to confirm against the refresh code that this is the intended behaviour for exactly these two entries and no others.

The calls share one connected device in sequence, so each helper starts with its own {9} to set a known state. Leftover values from earlier properties don't matter, since each check looks at only its own entry. The order of calls is free, but I keep it close to the order of the cache fields so that a missing entry is easy to spot.

Separately, `LiveViewFailuresAnswerNone` lists failures at each stage of fetching a frame. It lacks the case where `GetLiveViewImageInfo` returns success but gives no buffer size, which leaves nothing to fetch into. I add that row with a result code of 0 and expect the output "GetLiveView FAILED 3\n". The device code probably already needs to refuse a zero size before allocating. I should check that it prints that message rather than calling `GetLiveViewImage` with an empty buffer.